The desktop window's layer handling is too thin. It offers a bare "Layers" tree where a checkbox toggles a layer's visibility and a double click zooms to it. There is no way to add data from the File menu and no Layer menu. There is no attribute table for looking at a layer's features, no toolbar of map tools, and no legend swatch beside each layer. Users expect these from a desktop GIS. The existing behaviour of the layer list (visibility checkboxes, zoom on double click, nested group layers) must keep working.

At present `MainWindow` builds the layer list itself. It creates a `QTreeWidget` with the header "Layers" and wraps it in a dock named "LayersDock" on the left. It wires two lambdas to it. On a double click it reads the `gis::Layer*` stored under `Qt::UserRole`, skips an empty extent, expands the extent by 1.1 in both directions, sets it on the focus map and redraws the canvas. On `itemChanged` it copies the check state into `layer->visible` and redraws. That handler is skipped while `filling_` is set. `RefreshLayers` clears the tree and rebuilds it recursively, and it descends into `gis::GroupLayer` children and restores each group's `expanded` flag.

What users are missing is a whole set of features: an add-data action, a layer menu, an attribute table and map tools. Putting all of that into `MainWindow` would bury the prospecting logic the window already carries (`running_`, `lastRun_`, `RunCustomerProspecting`) under layer code. So I am moving the layer list and everything around it into its own class, `DesktopLayers`. It gets the window, the session, the canvas and the driver, because it needs to redraw, reach the focus map and probably show forms. The class hands back the pieces `MainWindow` places itself: a layers dock for the left area, a table dock for the bottom, a layer menu for the menu bar, a toolbar, and an `addData` action. I put that action at the top of the File menu with a separator before Save. This way `MainWindow` still decides where things go, and the layer class owns what they do.

`RefreshLayers` stays public on `MainWindow` and just forwards to `layers_->Refresh()`, because other code probably calls it after a map changes and I don't want to chase every caller. In the header, `layers_` becomes a `DesktopLayers*` with a forward declaration. The `QTreeWidget` include and `filling_` go away, and a `Layers()` accessor lets tests and other code reach the new class. I will check that no other code still uses `filling_` or expects `layers_` to be a tree widget.

For the swatches I am splitting the per-layer part out of `MapLegend` in the drawing code as `LayerLegend`. It returns one layer's class entries without a heading, and it returns nothing for a layer with no shape-bearing feature class. `MapLegend` now skips a layer when that list is empty, which matches the old `continue`, so the map picture's legend should come out the same. `RenderSwatchToBuffer` draws a single entry on a transparent ground, so the list icon matches the printed legend and is not a separate Qt drawing. `MapReference` now delegates to `MapSpatialReference`, which comes from `LayerData.h`. I still need to check that its fallback (map reference first, then the first visible feature layer's) matches the old code, since adding data will lean on it.

The new class has to carry over the edge cases. Refilling the tree must not write check states back into layers, so the filling guard moves with it. An empty extent must not zoom. Group layers must still nest and keep their expanded state. Layers without a feature class get no swatch. The dock probably has to keep the object name "LayersDock" so saved window state and existing lookups still find it.

Tests should pin several things. Unchecking an item hides the layer and redraws. A double click sets the focus map's extent to the layer's extent grown by 1.1. A refresh leaves visibility unchanged. Nested groups appear under their parent. `MapLegend` yields the same entries as before for simple, class-break and renderer-less layers. The File menu begins with the add-data action, and a layer menu, the table dock and the extra toolbar are present on the window.